Several source files each define their own local helper that checks whether a string begins with a given prefix. The copies are identical in meaning. The duplication should be removed and the standard library's prefix check used instead. Class-name normalisation, the wetland label check and coordinate-system detection must behave exactly as before.

In this file, an anonymous-namespace `starts_with(name, form)` compares `std::string_view(name).substr(0, form.size())` with `form`. `normalise_class_names` calls it on each `NCLASS(i)` against `kNormalForms`, and `check_wetland_label` calls it on `NCLASS(classcount - 2)` against "wetland". A second file carries the same helper for `COORDSYS1` checks against "UTM", "CARTESIAN" and "LATLONG". `std::string::starts_with` gives the same result: it is true exactly when the first `form.size()` characters equal `form`. It is also true for an empty prefix, and false when the name is shorter than the prefix, just as the `substr` comparison is. So I can delete both helpers and call the member directly, rather than moving one copy into a shared header.

This needs C++20. I still need to check that the build already targets it. The member takes a `string_view` argument, so `f.form` passes straight through. The test should pin down that prefixed names map to their normal form, that the glacier class index is still found, that a short name does not match, and that the LATLONG path is unchanged.